Joining a network game freezes the program. While the join waits for the host's answer, for up to the join wait, the window does not repaint and the player cannot cancel. Looking the host's name up also blocks. I want a way to start a join to a numeric IPv4 address that returns at once. The dialog would then drive it along with its other polling. It should report when the host answers, when the host turns the joiner away, or when nobody answers in time. Giving up early must also leave the host free to accept someone else.

Today Link::Join does everything in one call. It resolves the name and creates a one-peer ENet host, then runs enet_host_service in 50 ms steps until a CONNECT for its peer arrives, a DISCONNECT breaks the loop, or the step count reaches waitMs. Only on success does it wrap host and peer in an EnetLink. Otherwise it resets the peer, destroys the host and reports "no game answered at name:port". The caller sits inside that loop the whole time, which is why the dialog hangs. The name lookup before it blocks as well.

I want the connecting phase to live inside EnetLink itself, because the link is already driven by Service from the caller's poll. I will not run Join on a thread. That would put ENet calls on two threads and need a handoff for the finished link. The link's existing Service, Connected and Ended already describe a connection's life. A joining link only needs one more state: connecting_, with a deadline and the "address:port" text for the reason. A Connecting() query, defaulting to false in the base class, lets callers tell "still waiting" apart from "not connected". Ended() now also covers a connection that failed while being made.

Service will clamp its wait to the time left before the deadline. I round that up with ceil so it does not come back a millisecond early and spin. A CONNECT for our own peer ends the connecting state and applies Limit, which the old constructor applied up front. A DISCONNECT while connecting is how a host that already has its other player turns us away, so that becomes the no-answer reason rather than "the connection ended". After the event loop, a passed deadline disconnects the peer at once and sets the same reason. Close during connecting just stops the attempt and records "the connection was closed". The destructor also sends disconnect_now when still connecting. Without that, the host would keep a half-open peer and refuse the next joiner. Send stays refused because Connected() needs the peer's state to be CONNECTED.

The two constructors split cleanly. The host's link starts with no peer. The joining link starts with a connecting peer and a deadline. Both share a Configure step for the packet size limit and duplicate peers. Creating the host and starting the connection moves into a shared Connect helper. It clamps a negative waitMs to zero when setting the deadline.

Join keeps its blocking contract, and the header comment now says so. After resolving the name it calls Connect and runs Service(50) until Connecting() is false. It returns the link if connected, and otherwise Ended() as the error. StartJoin skips name lookup entirely. It accepts only a number via enet_address_set_host_ip and says plainly when the text is not an IPv4 address. The dialog probably resolves names asynchronously first; that wiring still needs a look. The build without ENet needs a StartJoin stub with the same "built without the network game" error.

Tests should check several things. StartJoin with a name returns null with the not-an-IPv4 reason. StartJoin to a port nobody hosts stays Connecting, then ends with "no game answered at" and the address after about waitMs, never earlier. Against a Host link it becomes Connected once both sides are serviced. A second joiner to an occupied host ends with the no-answer reason without waiting out the deadline. Close mid-connect yields the closed reason. Destroying a link mid-connect leaves the host able to accept a new joiner. Join's success and failure messages stay as before.